When a user saves a statement into a folder that is also being scanned, the scan counts the statement file the app is writing at that moment: first its hidden temporary file, then the finished file once it is moved into place. These files are the app's own output, not the user's data. They should be left out of the totals and of the tracked changes, whichever path the folder was reached by.

Today ScanRules knows the root only inside the constructor. It works out `namedRoot` there, but only when there are excluded paths, and it works out the resolved `rootPath` only after the real path of the root is found. Neither value is kept on the rules. To leave out files this process has in flight, the walk has to match their absolute paths against the tree under the root. The writer announces each file under its folder as named and, where different, as resolved by realpath. So the walk needs the root both ways as well. I'll store `rootPaths` on ScanRules. The named root goes in always, even when nothing is excluded, so the early return has to come after it. The real root is added only when it exists and differs from the named one, so the same path never appears twice.

The walk will need the same path-below matching that ScanRules uses privately, so I'm moving `pathBelow` into the shared relative-path helpers and including that header here. Its behaviour stays the same: it matches whole components, and the root itself gives an empty result.

Tests should pin down a few cases. `rootPaths` holds one entry for a plain root and two for a symlinked one when something is excluded. It is filled even with no exclusions. A file announced under either path is not counted.